When quorvel's standard output goes away, as with "quorvel | head -n 1", or the disk behind a redirection fills up, the console copy of the log must not end or stall the program. A line that cannot be written should just be dropped, and later lines should still be tried.

Today ConsoleSink::writeLine writes the UTF-8 bytes with fwrite, then a separate fputc for the newline, then fflushes stdout. It never looks at the stream's error state. Ignoring SIGPIPE is probably being handled in main, so a pipe with no reader makes the write fail with an error instead of killing the process. Once that happens, stdout's error indicator stays set. I don't want one failed line to leave the stream flagged for good, and I don't want the program to react beyond dropping that line. So after the flush I check ferror and call clearerr, which lets the next line start clean.

I also append the newline to the byte buffer so each line goes out in a single fwrite rather than two calls. Retrying or buffering dropped lines would be wrong, because the console is only a copy of what the windows show. The test should run the real executable with stdout as a pipe whose reader closes after the first line, and confirm the app keeps running and still quits in an orderly way.